The MDI window tests build and show a frame with two documents separately for the tiling check and again for the maximize check. The suite repeats this costly window setup across many tests. Both checks should run on one shown frame, with the same assertions kept.

Right now TilingLeavesNoDocumentsOverlapping and MaximizeActsOnTheCurrentDocumentOnly each call ShowWithTwoDocuments. The first sends ZAF_EV_MDI_TILE and checks that the screen rectangles of first and second do not intersect. The second takes frame->CurrentChild(), asserts it is non-null and expects ZAF_EV_MDI_MAXIMIZE to answer itself before checking the documents. Creating and showing real windows is probably the expensive part, so I'm folding both into one test under a name that states both behaviours. The same merging is happening in the dialog, notebook, menu bar, bar and container tests. Moving the setup into the fixture's SetUp would not help, because it would still run once per test.

Order matters. Tiling has to come first, because after a maximize the current document would fill the client area and the overlap check would mean nothing. The maximize part then also shows that a current child is still there after tiling. The ASSERT_NE on current stops the rest of the test if it fails, which is what I want. No assertion is dropped or weakened.